The Ribbex toolbar has no button for the delivery sheet ("hoja de reparto"). Users cannot print the sheet of pending documents from the toolbar or with its function key, even though the rest of the tool now supports it. A HOJA button is wanted, bound to F11 and always enabled like PLANILLA. Its tooltip should spell out "Hoja de reparto (F11)" rather than the bare caption.

Today the toolbar builds one action per entry in its button table: NUEVO, GRABAR, BORRAR, CONSULTAR, REPORTE, PLANILLA, CANCELAR and CERRAR. Each tooltip is the caption followed by the function key in parentheses. The test pins Ribbex::Keys() to exactly that list, checks that every button has its own key, and checks that PLANILLA, CANCELAR and CERRAR stay enabled whatever switches are set. I am adding HOJA after PLANILLA and before CANCELAR, on vbKeyF11 with switch 0. Switch 0 means always enabled, so it joins the buttons no switch touches, and no switch number from 10 to 17 gets reused. F11 is not used by any other button, so the one-key-per-command check still holds.

The caption "Hoja" is short for "Hoja de reparto", and a tooltip reading "Hoja (F11)" would be vague. I would rather not lengthen the toolbar caption. Instead I give the table entry an optional tooltip name that is null by default, and fall back to the caption when it is absent, so every other tooltip stays the same. In the test I extend the expected key order, assert the HOJA tooltip text exactly, and add HOJA to the always-enabled loop. The header comment listing the always-enabled buttons also needs updating. What actually handles the HOJA command in the window probably still needs a look.